In the mailbox message list, a row with a very long preview scrolls the whole list sideways when it is clicked. The columns then shift out of line with where the user expects them, and the left columns slide out of view. Clicking any row should select it and leave the list exactly where it was, with no horizontal scrolling, however long the row's text is.

The listBox helper sums the relative widths, works out a usable width by taking the vertical scroll bar's size hint and twice the frame width off the rectangle width, then sets each visible column to its share and hides the zero-width ones. Integer truncation can leave the header length short of the viewport. A column can also grow past it. Either way nothing pins the header to the viewport width. I think this is why selecting a row whose content is wider than its cell lets the view scroll horizontally to bring the cell into view. My fix is to note the last shown column while looping and set it to QHeaderView::Stretch. The header then always fills exactly the space beside the scroll bar. Turning the horizontal scroll bar off would hide the symptom, but the offset could still change. Stretch fixes the layout itself. Hidden trailing columns are the edge case, which is why I track the last shown column and not simply the last index.

For the test, I sign in with one message whose preview is 300 'x' characters. I check that the header length equals the viewport width. Then I click the middle of the row and wait until it becomes the current item. After that, both the header offset and the horizontal scroll bar value must be 0. The test needs QScrollBar included.